Starting and ending a task slot takes several steps: setting the slot button's caption, starting or stopping its poll timer, and updating the slot's state. Today scheduling, cancelling and delivery each repeat these steps by hand. They can drift apart and leave a slot showing the wrong caption or still polling. Each of them should be able to start or end a slot in one consistent step.

Right now Scheduling::startTask does three things in sequence. It sets slotButton(f, n) to the slot's runningCaption, calls tasks_.start, and then sets pollTimer(f, n) to kPollInterval. Cancelling::cancelSlot and Delivery::deliver each do the reverse by hand: waiting caption, timer interval to zero, tasks_.end. The same rule is written in three places, in slightly different orders. I want one object built from the form and the slots that owns start and end. Scheduling then takes it in place of TaskSlots, because after this it only starts a slot and never reads one.

The owner wiring has to build this object after tasks and pass it to Scheduling, Cancelling and Delivery. Cancelling and Delivery still read slot data, so they keep TaskSlots too, and in Cancelling that can become const. A test should pin down that after start a slot shows the running caption, is polling and is active. After end from any path it should be waiting, not polling, and free.